When the database becomes unreachable while the server is connected, the operator hears nothing about the outage or the recovery, and the server log stays silent too. The operator should get one notice when the database stops answering and one when it answers again, and each notice should also appear in the server log.

Today ServerCore builds its DatabaseSession from only the alias list and the operator interface, so the session can only show messages on screen. It has no way to write to the server's log. The session is about to watch its connections and tell the operator about outages. Those outage notices belong in the server log as well, because an operator who was away from the screen should still find them there.

I will give the session an optional log callback rather than a reference to ServerCore. That keeps the session free of any server dependency, and the tests can keep building it with just aliases and messages, since the parameter defaults to empty. ServerCore passes a lambda that forwards each line to its own log(). Capturing this in the member initializer is fine here because the lambda only runs later, once ServerCore is fully constructed. A test of the session with a capturing callback would confirm that every outage notice arrives there as exactly one line.